ReadBundleFile first tries the name exactly as given, relative to the current directory. When such a file exists, it is read even if it lies outside the bundle, the save area and the working directory, and even if it is not on the load whitelist. Mapped names outside those areas are refused, so reading a name as given should obey the same rule. An outside name should instead fall back to normal bundle lookup, unless the sandbox is disabled or the path is whitelisted.

Today ReadBundleFile calls stat on the raw name, and if that succeeds it hands the name straight to _ReadFile. Nothing checks where the file is, so an absolute path, or a relative one that climbs out of the current directory, reads whatever it names. The mapped path through _GetBundleFileName is the only route that applies the area rules. I want the as-given route to ask the same question the rest of the file asks. I will build an absolute path, prefixing getcwd for relative names, and run Standardise on it so that ".." segments probably collapse before comparison. Then I admit it if SandboxDisabled() is true, if IsFilenameInWhiteList(g_pLoadWhitelist, ...) accepts it, or if it starts with the Folder of the bundle prefix, the save prefix or Working(). A getcwd failure refuses, and an empty folder never matches.

The check runs only after stat succeeds, and a refusal falls through to the bundle mapping rather than returning null. That keeps ordinary bundle-relative names working. The joined buffer is twice LOADSAVE_NAME_MAX so that cwd plus name is not cut short before the comparison. Whether Folder leaves a trailing separator, so that a sibling like "bundle2" cannot pass a "bundle" prefix, still needs a look. In FullPath I copy with strnlen and memcpy instead of snprintf. It truncates to the same LOADSAVE_NAME_MAX - 1 characters, probably just to avoid a truncation warning.

Tests should cover these cases. An existing absolute file outside all areas is not read directly. A relative name with ".." that escapes is refused. Files inside the bundle and the save area still read as given. Whitelisted paths and a disabled sandbox still read outside files.